A record written to a PC card cannot be read back reliably without an AED attached. The card does not carry the model the record stands for or its parameter version. A later get from that card therefore cannot tell the device type, or which fields to take, when the card was blank or held another device's record. Separately, reading a block that carries no configuration words leaves the previous record's words in place. The card should carry the model and version so a get and set round-trip returns every field, and a block without configuration words should read back as having none.

Today PackParameterBlock copies the document's groups into the device block. For a PC card location it writes nothing about the record's identity: the model field and parameter version stay as they were in the card's bytes. On the link that works because the AED answers for itself. A card is read with no device to ask, though, so a blank card, or one left over from another type or version, comes back looking like whatever was there before. The config-word condition also compares a U8 read of the version against a U8 constant, while the version is handled as U16 everywhere else. It should go through one shared check of type and full version. Unpack has a similar stale-state problem: when the block carries no configuration words, kConfigWord1 and kConfigWord2 keep the last record's values instead of dropping to zero, much as kCprPromptSet already falls back to the standard set.

For a PC card I want the pack to write two things into the block. One is the model as the device writes it: 8 digits right-aligned with '0', or all zeros when the record stands for no model. The other is the parameter version. The serial number stays the card's, since no set gives a card one. The model has to be captured before the factory path empties the model field, so I take it at the top of the pack from the model "as it stands", not from the field. Doing this only for location 3 keeps the link and AED-slot packs byte-for-byte unchanged.

Edge cases include a model text that parses to no number, which should give eight zero bytes and not "00000000". Another is that the digits always fit, since a model number is read from at most 8 characters. The factory PC card case has to carry the model even though its field is emptied. The round-trip tests also need a blank card option, and they need expectations that the link set leaves what the module writes, not the raw record.

In the parameter block test, the location-3 expectation should overlay the zero-padded model at byte 12 and the little-endian version at bytes 90 and 91. A new case with model text "MODEL" pins the all-zeros path. ExpectedUnpack should zero both configuration words whenever kConfig is not among the groups read, so the unpack tests catch stale words.